The activity card's image gallery and like counter need tidying, and link failures go unreported. Today the gallery has nothing to lay out until a post's pictures finish loading, so it cannot show the right number of pages while they load. Keyboard and screen-reader users tabbing to it land on a per-picture name such as "Image 1 of 3" instead of a stable gallery control. When a link in a post's text fails to open, the user should see a short message in the snack bar. The like count should read as a plain number, 0 included, instead of blank text.

Right now ActivityCardState hands QML an images property, a QVariantList holding one map per picture with source, local and cacheKey. It also offers likeCountText, which gives an empty string when the count is zero. Until loadImages finishes, m_images is empty, so images() returns nothing. The gallery only learns how many pages it has after the pictures are read, even though the constructor already knows how many attachments it asked for.

I'll replace images with imageSources, a QStringList of ready-to-use Image sources in the post's order. The page count must not depend on loading, so I'll keep m_imagesAskedFor, set from items.size() in the constructor. While imagesReady is false, imageSources returns that many empty strings, one per waiting page. Once ready, it maps each Image through platform::imageProviderSource, using a file URL for local pictures and the stored address otherwise. The local and cacheKey fields don't need to reach QML, because C++ still has them through imageList(). A plain string list is also simpler for a Repeater or ListView model than a list of maps. Edge case: a post with no attachments gets m_imagesAskedFor of 0 and an empty list, and hasImages is false anyway.

I'll drop likeCountText. The QML can format likeCount itself, or hide it, and the C++ side should stop deciding that zero means blank. I'm also adding showLaunchFailure(message), which QML calls when a text link fails to open. It forwards the message to m_context->dialogs->showSnackBar with a duration of 4, and does nothing when there are no dialogs. The QML card and gallery need to move to the new property names, and the gallery should be named "Images" and carry the page as its accessible description. That QML still needs a look on my part.

For tests, the likes test should record QString::number(likeCount()) after each tap, so the expected rows become "1,0" and "1,0,1". The timeline view test should tab to "Images", check that the description reads "Image 1 of 3" and advances to "Image 3 of 3", and check that the counter shows "3 / 3" on the last page. I'll add a shared announcedDescription helper so both view tests read the description the same way.